When a user sends a message, the engine's processUserMessage gives the caller no result. If the message cannot be saved, or if routing fails and then no reply or error notice appears, the caller cannot tell the user what went wrong, and the turn just looks silent. The call should instead report what happened: that the message was not stored and why, or that routing failed. The scripted test engine has to behave the same way, so that view-model tests can drive both cases.

Right now FakeChatEngine::processUserMessage builds the user Message and calls m_storage.messages().insert(user) with no guard. It then records the call, takes the next script and replays it. If that insert throws a DatabaseError, the exception leaves the coroutine. That is not how the real path behaves. Orchestrator::pipeline now catches the save failure and returns the description in the outcome's notStored field. The shared ChatEngine interface now returns QCoro::Task<UserTurnOutcome>, so the fake's signature has to change anyway. This is also the moment to make it match the real engine's contract.

I catch DatabaseError around the insert, set outcome.notStored to error.description(), and co_return right away. In that case I don't record the call and don't replay a script, which matches the header comment that a message which cannot be stored "ends the call with the reason, nothing reported". Routing failure can't happen naturally in a scripted engine, so I add a public nextRoutingFailure that tests set. The fake consumes it with std::exchange, so it applies to exactly one call. I consume it only after a successful store, because a failed store has no routing. The outcome is returned after the foreground part of the replay. Any background remainder is still detached, as before. I also move the QCoroTimer include into the sorted block and add the DatabaseError include.

Tests should cover three things. A failing insert yields notStored with the error text and no recorded call or reports. A set nextRoutingFailure comes back once and is then cleared. A normal turn returns an empty outcome.